Packing a source whose width is not a multiple of 4, such as 125, 126 or 127 pixels, does not work right today, because the video is coded in 4-pixel blocks. Such pictures should pack at a width rounded up to whole blocks, without losing or corrupting any columns, and picture outputs should keep the source's own size.

Right now ShapeRun copies source_width straight into the run's width. It already rounds the height up to a multiple of 4, but it does nothing to the width, so a 125-wide source ends up with a run width that the 4-pixel block coder does not handle well. FrameFeed::Shape also memcpys w bytes from each source line, which assumes the source is at least as wide as the run. The fix is to round the width up the same way the height is rounded. Once that happens, FrameFeed can no longer copy w bytes. It has to copy min(source width, w) columns and fill the rest by repeating the last real pixel. Repeating the edge is better than padding with zeros because it keeps the extra blocks cheap to code and avoids a sharp edge. Frame writers should then cut the extra columns off again, and that still needs a check.

The unit test should pin down that widths 125, 126, 127 and 128 all shape to 128, and that a width of 3 shapes to 4. Widths that are already multiples of 4, like 320, should stay unchanged. A wider tool test should push every input kind through the packer at such widths.